When I type a new formula name into a name cell and then click another cell, close the window, or save, the name is not checked. The other formulas that used the old name are not renamed or recalculated either. A typed name should be validated and applied whenever the cell is left by any route, and a refused name should reopen its cell.

Today FormulaStringGrid1GetEditText records the row's name in OldNameFormula whenever a name cell's editor opens. The name is only checked through ValidateFormulaName in two places: on Enter in KeyDown and in Exit. Clicking another cell goes through SelectCell, which does nothing with a pending name. Closing or saving the form also bypasses it. So a typed name can slip through unchecked, and the formulas that referred to the old name are left pointing at nothing. I will add a header-level TypedNamePending, which compares the recorded name with its row's name cell. I will also add a public AcceptTypedName that validates the name and, when it is good, recalculates everything. It returns false if the name is refused, and the form's close and save paths call it before saving the scheme or asking about it.

In SelectCell I defer the check with a zero-delay timer, so the refusal message does not open in the middle of the click. When the name is refused, the timer puts the focus and the editor back on the name cell. A later editor opening must not overwrite the record while a name refused on that same row is pending. The deferred callback must also restore a different row's record if that cell was opened meanwhile. Tests should cover these cases: a click away with a valid rename updates the dependent formulas, a click away with a bad name returns to the cell, and close or save are blocked by a bad name.